Password-protected Marlpit databases have no end-to-end coverage in the run tests. I want the run pinned down for this case. After a wrong password the user is asked again. A correct later answer exports every record. An empty answer ends the run quietly, with no error messages and no map files left behind. The first prompt should offer the default password, as "Database Is Password Protected: Enter Password [drumlins]". Without such a test, a change in how the password loop behaves could reach users unnoticed.

The run tests build a Fixture, script the host and call f.Run(). At present they only bring in test::ExportRow from the test namespace. The Marlpit helpers I need are kMarlpit, WriteMarlpitDatabase, GeneratedMarlpitRow and MdbWriter::Options with its password field. They probably live in the same fenwright::test namespace and come from the shared marlpit fixture header. So I'll include that header and switch to a using-directive for the whole namespace, as the CLI tests are doing, instead of listing each name.

The test writes a 20-row database protected with "Marl Pit" to MARLPIT.MDB in the fixture directory and points settings.DataPath at it. It feeds scripted answers through host.passwords and reads back host.questions. I'm making it data-driven with two rows. The first answers "guess" and then "Marl Pit", and expects two prompts, a completed run and 20 records. The second answers with an empty string, and expects one prompt, no completion and zero records.

In both rows I check several things. The first question carries the default-password text exactly. host.messages stays empty: a wrong guess should just lead to another prompt, and an empty answer counts as the user choosing to stop, not as an error. The .NAM map output exists only when the run completed. That last check guards against a cancelled run leaving a partial file behind. I derive the record count and the file check from the completed flag, so each row stays a single line of data.